The lab report shows the decoded frames, faults and boxes for each line. It says nothing about the driver raising DTR and RTS when a port is opened, or dropping them at the last close. Those changes are recorded alongside the port's own writes, but the report leaves them out. This makes the report hard to read against a run: a line can move with no frame to explain it. Both the text and the JSON reports should show each open and close, with its line and its time from the start of the run. The text report should put them in time order among the frames.

Right now, build_timeline walks each line of the run. It turns the decoded frames into timeline_frame entries and the faults into timeline_fault entries. It stable-sorts both by time and then hands the frames out to boxes. Each line also carries its raw `changes`, and each change has a cause: a write, an open or a close. The lab report never looks at that cause. So lab_text_report prints only frames and then faults, and lab_json_report emits lines, frames, faults and boxes. The driver's opens and closes change the lines too, and they vanish from both reports. Frames are decoded from the writes, so in the report an open or close looks like nothing happened.

I'll give lab_timeline an `events` list of timeline_event entries. Each entry holds the line path, the time in microseconds relative to `run.start_usec` (the same base the frames use), and the cause. In build_timeline, every change whose cause is not `line_change::write` becomes an event. The events are then stable-sorted with the same `by_time` comparator as frames and faults. Events stay out of the box pass, because boxes only receive frames.

For the text report I don't want a separate block of events after the frames. The point is to see an open come just before the first frame and a close come after the last. So I'll gather frames and events into one list of (time, text) pairs and stable-sort it by time alone, then print every entry in the same "  time  line  …" shape. Because the sort is stable and frames are pushed first, a frame and an event at the same microsecond keep frames first. That tie order is arbitrary but deterministic. The event text comes from driver_event_text, so it matches the simulator's wording ("opened: DTR and RTS up" and so on). Faults still print afterwards, as before, and the header still counts only frames.

For the JSON report I'll add a "line_events" array. Each element carries "line", "time_us" and "event", where "event" is the short cause_name. This follows the key the simulator's JSON uses for its own line_events. I'll place the array between frames and faults. Any reader that picks keys by name is unaffected; a consumer that compares whole documents will need updating. Writes are skipped explicitly, so a run with no opens or closes gives an empty list and the text output is unchanged apart from ordering, which for frames alone is the same as before.

A test should cover a run where a line is opened, written and closed. It should check that the text report shows the open line before the first frame and the close line after the last. It should also check that "line_events" lists both events with the correct times relative to the run start and the names "open" and "close". A second line with interleaved times would pin down the cross-line ordering.